The winsys headers that the layers above include, such as the window record, peer and window-creation headers, pull in X11/Xlib.h just to name window, pixmap, cursor and atom ids. Xlib leaks into code that should not see it. Those public headers should compile without Xlib while the ids stay identical to Xlib's.

Today the public winsys headers include X11/Xlib.h only to spell ids in their declarations: Window for xwin and wm_frame, Cursor for pointer, Pixmap for the caret save, and Atom in peer_send_list. The window-creation header also uses PropertyChangeMask in kTopLevelMask. Every includer therefore gets all of Xlib. I plan to move to winsys/xids.h aliases (XfWindowId, XfPixmap, XfCursor, XfAtom and the rest). kTopLevelMask gets the literal bit 1L << 22 in place of the macro. Declarations that truly need Xlib types, such as xfOpenDisplay returning Display* and xfPeerDecodeCommand taking an XClientMessageEvent, leave the public headers.

This system-state header stays private to winsys and still includes Xlib. That makes it the natural place to check the aliases against Xlib's XID, Window, Pixmap, Cursor, Atom, Colormap and KeySym with a static_assert. If the types drift on some platform, the build fails instead of silently truncating ids. I am also updating its header comment to say the layers above go through winsys/session.h. The build is the test. A check that the public headers compile with no Xlib include would lock in the intent.